The velt store carries its own private wrapper around prepared SQLite statements. It prepares a statement, binds blobs, integers and text, steps, reads columns, and finalizes. The simulator is meant to have a single such wrapper, and this duplicate can drift from it in error reporting and binding behaviour. The store should use the simulator's shared statement wrapper instead of its own copy. Its SQL, its schema and its callers should behave exactly as before, so that there is one place to fix or extend statement handling.

Today the store file defines stmt_t near its schema. The constructor calls sqlite3_prepare_v2 and, on failure, prints "sim_velt_store: prepare:" with the sqlite error and leaves the handle null. The destructor finalizes. Copying is deleted. There are helpers blob and text, which bind with SQLITE_TRANSIENT, and i64, plus step, which returns SQLITE_ERROR on a null handle, col, col_blob, and run, which is true only when the step gives SQLITE_DONE. This is generic code that does not belong to the velt store, and it is probably the same code the shared sim_sql.h header now offers as sim_sql_t.

The smallest correct move is to include sim_sql.h, delete the local struct, and alias stmt_t to sim_sql_t. Every call site keeps compiling unchanged. The other choice is to rename each use to sim_sql_t throughout the file. That touches many lines for no behaviour change, so the alias is the better fit, with a short comment pointing at the header. The alias works only if sim_sql_t offers the same constructor signature (sqlite3*, const char*) and the same member names and semantics: blob, i64, text, step, col, col_blob and run. I still need to check each of these in the header. The things I most need to confirm are that binding copies its data, that stepping a failed prepare yields an error rather than a crash, and that run treats only SQLITE_DONE as success. The prepare-failure message prefix may change to whatever the shared wrapper prints.

Tests should confirm that the store still round-trips blobs and text and returns empty blobs as empty strings. They should also check that a statement that fails to prepare makes the operation fail cleanly.